Report pages make a fresh locale date formatter for every page, and each new formatter learns the locale's date form from scratch and checks every year again. On pages of many dates that overhead repeats for each page. Making a formatter per page should cost only a couple of sample dates as long as the locale, time zone and framework stay unchanged on that thread. Callers also want to write a date straight onto the end of an existing string rather than get a new string each time.

Today each QxDateFormatter holds its own learned form. m_parts comes from parsing a sample date, m_fast says whether the formatter writes dates itself, and the mutable m_years vector records, for each year from kFirstYear (1971) to kLastYear (2037), whether it has not been checked yet (0), is written here (1) or goes through the framework (-1). None of this outlives the object, so every page pays for the parse again and re-checks each year it touches.

I plan to move everything that is learned into a Form struct that is only declared in the header, and have the formatter hold it through a shared_ptr. The source file can then keep a per-thread Form and give it to the next formatter made on that thread. The year notes then build up across pages too, and that is fine because a formatter serves only one thread. Reusing a Form is only correct while nothing that shaped it has changed. Before reusing, I check the locale, the time zone and the framework's texts of two sample dates, and on any mismatch I learn the form afresh. The Part, parse and write helpers move into the source file. Because Form is incomplete in the header, writesItself can no longer be inline, and the destructor is defined there as well. I delete copying so that a formatter can't be duplicated across threads by accident. append writes into the caller's buffer, and utf8 probably becomes a thin wrapper around it.

The test should make a second formatter on the same thread and check that it still writes dates itself. It should then append 31 December of every year from 1960 to 2050 after a prefix and compare each result with formatTimestamp's UTF-8 text, which covers both the years the formatter writes itself and the years it hands to the framework.